When FORMat unit reporting is on, readings come back with the channel's SI unit, even when that channel is scaled and has its own unit. A scaled channel's readings should carry the configured unit. Otherwise clients misread the values, which are Gain × SI value + Offset.

Today FormatReadings appends the unit from UnitOfChannel(facts, channel) whenever format_.Unit is set and the instrument is open. That is always the module's SI unit. The instrument now keeps a per-channel scaling record (TChannelScale, with On, Gain, Offset and Unit), set from the channel file or by SCPI commands. So a scaled reading could be reported as, say, volts when it is really in the user's unit. I fetch instrument_.Scale(r.Channel - 1) and use its Unit only when the scale is On and the Unit is non-empty. Otherwise I fall back to the SI name, which matches the struct's comment that "" means the SI unit's name. An empty result still appends nothing.

Scale takes the instrument lock once per reading. That is acceptable, though a snapshot per call would be cheaper if lists get long. Switching to std::string also changes the concatenation.

Tests should pin down four cases: a scaled channel with a unit shows that unit; a scaled channel with an empty unit shows the SI unit; an unscaled channel ignores any stored unit; and units stay off when format_.Unit is false.